The JSON output of --analyse needs its strings written more carefully. File names and tags can contain terminal control characters, C1 controls, bidirectional overrides and isolates, directional marks, and Unicode line and paragraph separators. In the terminal output these are already shown escaped. In JSON they should come out as \uHHHH escapes, because JSON has no \x form. Quotes, backslashes and ordinary line breaks should use the usual JSON escapes, and non-ASCII text such as Cyrillic, CJK or accented letters should stay as it is. A standard JSON reader must read each string back as exactly the original text, so the output stays readable and safe to view while remaining correct JSON.

For the human-readable output, escapeControlCharacters already turns control and invisible formatting characters into visible escapes, and its escaping tests pin that down. The --analyse JSON output needs the same characters made visible, but in JSON's own syntax. The \x notation is not valid JSON, so reusing the terminal escaper there would produce documents a parser rejects. The JSON path needs its own writer. I'll make jsonString return a QByteArray holding the quoted, UTF-8 encoded string, so it can be written straight into the output.

The rules I want are these. The quote and the backslash get their short escapes. Newline, carriage return and tab get \n, \r and \t. Every other character that the terminal escaper treats as dangerous goes out as a lowercase \u escape with four hex digits. That covers the C0 controls such as ESC and BEL, DEL at 0x7f, C1 controls like U+009B, and the bidi characters U+202E, U+200E, U+061C and U+2069. It also covers U+2028 and U+2029, which JSON allows raw but which break things like JavaScript embedding and some viewers. Everything else, including non-BMP text, passes through as UTF-8 unchanged, so readable names stay readable. Ideally jsonString and escapeControlCharacters decide what counts as dangerous in the same place, so the two outputs cannot drift apart. I still need to check how the existing escaper is structured before I share that logic.

The tests should fix the exact bytes and the round trip. For each case I compare the written output to the expected JSON text. I then wrap it in brackets, parse it with QJsonDocument, and check that the first array element equals the input. The cases cover plain multilingual text, quotes and backslashes, the three short escapes, a terminal-title sequence with ESC, BEL and DEL, a C1 control, a right-to-left override, and the marks, isolates and separators. The test file also needs the QJsonDocument and QJsonArray includes.